The diagnostic log misreports two things. On Apple Silicon Macs the GPU line prints the unified memory as if the graphics report had stated a VRAM figure. It should print what the report actually gave, which is none. Also, a product-name look-up that fails leaves no "ModelNameFromWeb" line, so the log never says which model name was kept. Support relies on this log being truthful.

Today parseGpuReport folds two values into one `vram`: the value read from the report, and the unified-memory fallback used when the report gives 0 on an Apple chip. runCommandToGetGpuInfo logs `gpu.vram`, so the line shows "GpuVram:16384" when the report stated nothing. In applyProductNameAnswer, the "ModelNameFromWeb" log sits inside the Name branch, behind `!m_marketNameFromService`. A failed look-up, or one where the service's market name already stands, therefore logs nothing about the name it leaves.

I want to keep `vram` as it is, because the VRAM map value still has to read 16384. I will add a separate `reportedVram` to GraphicsRecord and log that instead. The defaulted `operator==` would then start comparing the new field, so I will write it out by hand to compare only `model` and `vram`, as equality does now. I will move the name log out of the branch so every finished look-up logs the name it keeps, at the same level 1. A dead service must still not produce an error line.

The AppleSiliconDetails test should find "GpuVram:0 … MEMORY:16384" and no "GpuVram:16384". The test for a failed look-up should find "ModelNameFromWeb: MacBook Pro" and no "unknown model response" at level 3.